When a user cancels a backup while the tool is waiting on the phone, the run sometimes ends up reported as a transfer failure and not as a cancel. This happens when the read is cut short or comes back empty, both inside a file and between files. A user's cancel should always end the run as a cancel, so it is not mistaken for a broken connection.

Right now receiveExactly throws AppError with the failure text whenever receiveRaw errors or returns short. It never checks whether the user asked to cancel, and a cancel probably makes a read stop early. In readName the loop calls throwIfCancelled only after the quick-empty and silence checks. An empty read that hits kQuickEmptyReads or the silence limit therefore throws failure before the cancel is seen. The error branch with err != 0 or a partial head has the same problem. receiveFile reads each block head with its own copy of the receive logic, and that copy has the same gap. My fix is to check throwIfCancelled first in every failure branch, and to move the empty-read cancel check ahead of the give-up conditions. I'll also have receiveFile use receiveExactly for the head, so there is one place to get this right, not two.

A failed read with no cancel pending still has to produce the same failure text, and that path stays as it is. For the test, the scripted transport needs a hook that fires on an empty raw read, so I can cancel from inside it. I'll run two streams. One stops partway through a file, after a block with data. The other ends after a zero-length block, where the next read is for a name. Both must throw JobCancelled and leave the device and client closed.